The status bar shows the entry count and the file path, but not how the next save will split the playlist into files. Users should see something like "45 entries, 3 files" before they save, so that the split never comes as a surprise.

Right now savePlsFile builds the list of plsFile::Entry inline, walking the table rows and taking each entry's kind from isRadioRow. The new split label has to count files for exactly those entries. A second copy of that loop would be free to drift from what a save really writes. So I move the loop into a const member, tableEntries, which returns the entries in table order. savePlsFile calls it, and its result handling and its rule about the title and path label stay as they are. The label's code calls the same member. The header needs the plsfile.h and QList includes for the return type.

An empty table gives an empty list. Reordered rows must come out in their new order. How the writer turns entries into files still needs a look. A test should show that fileSplit matches what a save then writes, and that it updates after a move or a delete.